The iSNS server actions read their numbers differently from the parameter check that runs before them. ConfigureiSNSServer takes its TCP port, and DeleteiSNSServer its server index, with a plain atoi. A value that passes the shared integer check can therefore reach the adapter as a different number than the one that was validated. Both handlers should act on exactly the number that was checked, or refuse with the usual out-of-range message that names the parameter and its range. An omitted port must still fall back to the default iSNS port.

Today do_ConfigureiSNSServer builds tcp_port from params[1]. If the text is empty it uses VEXO_ISNS_DEFAULT_PORT; otherwise it takes std::atoi cast to uint16_t, and that value goes into the server record through put_le16. do_DeleteiSNSServer ignores its action node and computes index with std::atoi(params[0]), then tests it against zero and kSrvMax. The earlier parameter check uses vexo_integer_value, which has its own parsing. The two readings can disagree. A text the check accepts but atoi reads differently, probably one not in plain decimal form, would be validated as one number and used as another.

Other handlers are moving to vexo_param_number, so I use it here as well. It returns success and leaves the output untouched when the integer check would not accept the text at all. That covers an omitted optional parameter, so initialising tcp_port to VEXO_ISNS_DEFAULT_PORT keeps the default for an empty port. When the check accepts the text, it reads it through vexo_decimal_value, which insists that a strict decimal reading gives the same value. If the two differ, it stores a refusal with the action's parameter name and min/max, or a fixed out-of-range status, and fails. That is why DeleteiSNSServer must now take its action node instead of an unnamed one. I prefer this over patching each call with strtol, because it keeps one place deciding what counts as the checked number and keeps the error text consistent.

For the delete, I start index at -1. Text the integer check rejects then leaves -1, which lands in the existing invalid-instance branch. Before, atoi would have turned such text into 0. The port is still narrowed to uint16_t when written. I am relying on the declared range for that, and that range still needs a look. In configure, the number check now runs before the adapter lookup, so a bad port fails before any hardware access.

Tests should pin down four cases. A plain decimal port is written unchanged. An empty port yields the default. A text that the integer check accepts but strict decimal does not read the same way is refused, with the parameter-named range message. A delete with a valid decimal index still removes that server, while non-numeric or out-of-range input gives VEXO_STATUS_INVALID_INSTANCE_NUM.